Search hits today say nothing about whether the source article has been retracted, corrected or otherwise flagged since publication. Each hit should carry its reference's notices, so that a client or reader can see that a passage comes from a retracted or corrected paper before relying on it.

In this file, add_passage fills in a hit's page_start and page_end (null when unknown) plus match_start and match_end. Nothing on a hit mentions notices. RetrievedContext already has a notices vector, which the answer prompt's source_for_prompt reads, so the data reaches the search path and is just never put on the hit. I'll set hit["notices"] with notices_json, the shared helper in the reference JSON header, and add that include. That keeps each entry to kind, doi and date and keeps the shape the same as the reference summary, which appends the same fields through append_notices. I put it in add_passage instead of hit_json because add_passage is probably the common place every hit passes through, though I should check that every hit builder really calls it.

On the edge case: unlike the prompt, which drops the key when the list is empty, a hit always gets notices, as an empty array when there are none. Clients then see one stable shape. A test should check two things. A hit for a reference with a retraction lists kind, doi and date in that order. A hit for a clean reference has "notices": [] and not null, and the key is not missing.